The Chinese build's interface pictures carry English words painted into them. Buttons, tabs, the title's buttons, the demo badge, the start button, the stat cells and the small gold captions all show English in both languages. The captions are also too short to hold Chinese characters. Several screens lack words entirely: the revive screen, the world map's places, the bag's stat rows and the gear-slot tabs.

Every interface picture should show its words in the player's language, sized so that Chinese fits. A row of buttons should show its words at one size. Screens should be laid out so that the longer or taller Chinese words do not collide with anything. The same action should also carry one name everywhere ("ENHANCE").

Today `Art::draw` takes a base paint and an optional `englishPaint`. `Art::button` paints its label into the base art, so the Chinese sheets get the English word baked in. The hand-drawn pictures are the same: the title's DEMO badge, the START frames and the stat cells all call `centredText` or `text` with literal English inside the only paint they have. The gold captions in the layouts are 10 or 14 pixels high, sized for 5×7 letters. A Chinese character is 16×16 dots, so `textHeight` gives 16 at scale 1, and none of those pictures can hold one.

With `draw` now taking a words paint called with a language flag, and `pictureWord` mapping a word to its picture in either language, I can move every word out of the base paint into that second callback. The background stays shared while the words differ. `button`, `captionedButton` and `englishCaption` are already handled on the Art side. Here I have to convert the bespoke pictures one by one. For each I pick a Chinese scale that keeps the characters at a sensible height: 3 instead of 5 for START and DEMO, and 1 instead of 2 for the revive word and the map names. The stat cells drop from scale 3 to 2 when the word would be wider than 76.

For rows of buttons I won't use `Art::button`, because `buttonLabel` picks the largest scale that fits each word. Tabs with words of different length would then show different sizes, and that looks worse in Chinese. I'll add a small helper that paints at a fixed scale given by the caller. Its cache key has to carry the size, name, fill and scale, since `draw` caches by key. I'll use it for the menu bar's tabs at scale 1 and the title's buttons at scale 2. The music switch should say which way it is, so the two title states become "MUSIC ON" and "MUSIC OFF", both 128 wide.

The captions become `label`s 18 high. Where a label sits left of a value, I right-align it and shift its position so it ends where the English one ended, letting Chinese grow leftwards. The options page's rows need to sit lower, under the entries, so I move the hit-point, mana and music rows down and move the text page's anchor to match. The system pages' entries also move down, and their close button goes to the top right at 40 pixels like the other screens, with its zone still under the menu bar's. I share the nine stat row names between the status screen and the bag. The bag gains a name per row placed left of where its digits start.

Some words are missing outright. The revive panel gets a "YOU HAVE FALLEN" caption, a "GIVE UP" label by the X, and a button that draws its word above the 20-diamond price. The world map's place names must not become parts of the map frame, which keeps no parts past its points. So they ride as an extra picture on the menu bar art of frame 25, and the map gets a close button. The equipment page arrows get wider pictures that carry each page's slot names above the four tab boxes. I compute the width so the arrow stays centred at its old position.

"STRENGTHEN" and "REFINE" both become "ENHANCE". The word table probably needs an entry for every new word passed to `pictureWord`, and that still needs a look. Tests should pin several things. Every word used here should resolve in Chinese. The Chinese labels should fit their pictures' widths and heights. Word buttons that differ only in scale or fill should get distinct pictures. The moved close buttons' zones should stay inside the menu bar's.